Plain data structs in the map and framework code still carry the C prefix that the codebase keeps for classes: CFileError, CWrittenFile, CMapFragment, CFileStamp and the like. Give them unprefixed names, with matching header names, so the naming convention holds everywhere and readers can tell a plain struct from a class.

The map writer's header includes framework/CFileError.h and map/CMapFragment.h, forward-declares struct CWrittenFile, and declares WriteFile as returning std::optional<CFileError> with an optional CWrittenFile* out-parameter. The writer's definition, CTolveDoc's ReadMapFile/WriteMapFile/AdoptFragment/OnSaveDocument and the fragment test all use the old names too, as do CFileStamp, CAttributeChange, CUserMessage and CMapNotice. I am renaming rather than adding aliases, because aliases would leave two names in use and the convention would stay broken.

The renamed headers (FileError.h, MapFragment.h, MapNotice.h) move into sorted position in each include block. Each signature gets re-wrapped where the shorter names change its line length. The forward declaration has to say struct WrittenFile to match the real definition. Other users of these types probably exist and still need to be searched and updated. The MessageIcon enumerators are moving to a k prefix at the same time. Behaviour does not change, so a full build is the main check. The existing fragment round-trip test, renamed to TEST(MapFragment, …), should keep passing.